Reading a data log keeps every record at the size of the widest possible group: each one carries a full set of value slots, however few keys the group has. A one-key log of ten-byte records therefore swells to many times its file size in memory, and large logs can exhaust the machine and kill the program outright. Memory should follow the group's real key count, and mixing groups in one list must keep working. A file too big to load should fail with a message that names it, leaving the list as it was.

Today DecodeRecord asks LogRecords.Add() for a TLogRecord, scales the raw values into rec->Values, writes NoValue into the slots of keys that have no value, zero-fills the rest up to kMaxKeys, and then sets rec->Stamp. Every record therefore holds kMaxKeys doubles plus a stamp, and the list reaches it through a pointer. The key count of the group never affects the size. For a one-key group the file spends four bytes on the value and six on the time, ten bytes a record, while memory spends a full slot array on each. A file that fits easily on disk can need far more RAM than the machine has.

The cause is the fixed-width record, so I want the list to store only as many values as the group has keys, next to a compact stamp and an order entry that sorting can rearrange without moving the records themselves. TLogRecord becomes a small view returned by value, with Value(j) and Stamp() accessors. Value(j) returns 0 for slots beyond the record's own key count, so callers see what the old zero-fill gave them. Add takes the stamp and hands back a pointer to the record's value slots, which lets ScaleValues and the NoValue loop write straight into place. I considered keeping pointers and trimming kMaxKeys, but that only shrinks the worst case. Storing the key count per list and widening on demand fits better with how groups differ.

The awkward edge is reading a wider group into a list that already holds narrower records. The earlier records must keep their values, and their extra slots must read 0. The new record gets NoValue for keys that have none. Memory also has to be claimed before the first record is decoded, so that a failure leaves the list untouched. I plan to reserve the total up front and turn bad_alloc and length_error into an EDataLogError that names the path and the rough megabytes. I will also compare the estimate against RAM plus swap first, because an overcommitting kernel may grant the allocation and then kill the process later.

Every reader of LogRecords has to move to the new access. The CSV writer and the xlsx writer loop over Items() and dereference r->Stamp and r->Values[j]. They will index by count and use r.Stamp() and r.Value(j) instead. In the log-table tests, the At helper builds stand-alone records, and SortRecordsByTime is fed a vector of pointers. That helper now appends to a TLogRecordList, and sorting takes the list itself. Whatever else touches Items() or the pointer form still needs a look.

In this test file the existing cases keep their expectations and switch to Value(j) and Stamp(). In ScalingNoValueAndTimeBytes I copy the view and read the stamp once. The check that slots from 7 up to kMaxKeys read 0.0 stays, and it pins the zero default down.

The new test should fix the point of the work. It reads 100000 one-key records after Release() and asserts that CapacityBytes() stays under five times the file's bytes, roughly room for a stamp, one double and an order entry each. The last value decodes to (n − 1)/1000, and the first record reads 0 in every other slot. It then reads a three-key record from another group into the same list. The count rises by one, the old record still reads its value with 0 in slot 1, and the new record holds 0.001 followed by NoValue twice. Its stamp day is 2.